Saving a setting fails in any install folder that accepts no new files, even when Workers.ini itself is writable by its users. The same happens when Workers.ini is a symlink, where a save swaps the link for a plain file and breaks the sharing. Saves should work in both cases. Where the folder allows, the file should still be replaced atomically, its owner, group and mode should be kept, and a disk that fills up mid-write must never leave a partial file.

Today IniFile::writeString opens a QSaveFile on m_path unbuffered, writes the updated bytes, checks the count and commits. QSaveFile writes a temporary file beside the target and renames it over the target. So a folder that takes no new entry makes the write fail with SettingsWriteError, even though the file itself is writable. Because the rename happens at m_path, a symlink there is replaced by a plain file, and the rename probably also drops the file's owner, group and mode. I'll move the writing into a shared settingsfile::replaceContents helper. It replaces the file atomically where it can, falls back to rewriting in place when the folder refuses a new file, and keeps ownership and mode. The fault tests can then run both paths. Before calling it, I resolve the symlink chain myself, stopping after 128 hops. If the chain is still a link at that point, I keep the original path.

The tests should pin down an in-place rewrite under a chattr +i folder, for both a longer and a shorter value, leaving only Workers.ini behind. The "immutable folder" failure row goes, since that case now succeeds. The byte-stop fault rows need in-place variants.